The song's output format (44100 Hz, 16-bit stereo, 4 bytes per frame) is written out separately in several places: the stream decoder header, the music clock, the song renderer's `songRate`, the WAV writer and the loudness meters. These copies can drift apart without anyone noticing. The format should be defined once and shared, so that the decoder, the clock and the generated song always agree on it.

Today the stream header declares its own songOutputRate, songOutputChannels and songBytesPerFrame. The clock code hard-codes 44100 in songSettings and a literal 4 in pcmBytesFromRow. The renderer side uses songRate from song_arrange.h and literal 2 for channels. writeWav builds its header field by field with songRate*4 and a block align of 4. Nothing checks that any of these match. The clean fix is a single header, base/show_facts.h, that holds the rate, the channel count and the bytes per frame, sample and second. Every user includes it, rather than one module's header being pulled in just to read a constant.

The stream header then drops its local constants and includes the shared ones, so existing users of these names should keep compiling. I still need to check each includer. MusicClock::bytesPerSecond keeps its own figure, so I'll add a static_assert that it equals songBytesPerSecond. That turns any disagreement into a build failure and avoids a silent drift in timing. The WAV writer should use a shared header writer. It should also refuse data above wavMostDataBytes, because the size is now computed as 64-bit and a 32-bit size field would otherwise overflow. Tests should pin down that row-to-bytes round trips stay frame-aligned and that the WAV header fields still match the output format.